The rolling sum in BipowerVariation is re-added from its window only every `period` terms. When a huge return passes through and leaves, subtract-and-add leaves the running sum dominated by rounding error until the next scheduled re-add, so the indicator reports wrong values for up to a full period. The sum should be recomputed promptly once it collapses far below its recent size, and still on the regular schedule.

Today step() adds |window_.back()·r| when the window is non-empty and bumps since_resum_. When the window overflows, it subtracts the oldest pair and pops the front. Only inside that overflow branch, and only once since_resum_ reaches period_, does it re-add all adjacent pairs. A huge pair that enters and then leaves cancels badly. The tiny true sum is lost in the rounding left behind, and it stays wrong until the counter comes round. I'm replacing the counter with the shared ResumClock that the other indicators (Amihud, Vpin, EMD, VolumeWeightedSr) now use. It's built with period_ in the header, and I tick it with sum_. Every term is non-negative, so the sum is its own magnitude, unlike EMD, which needs a separate magnitude total. The tick must happen only when a term was actually added, matching the old increment, and it now sits outside the overflow branch.

A test should feed small returns, then one enormous spike, then small returns again. Once the spike's pairs have left the window, the output should match a fresh computation immediately, not a period later. The regular periodic re-add should also still fire.